The model and widget tests should run the same way on every machine: one shared, temporary test environment with a fixed platform, texts and numbers, and no touching of the user's files. Test sources should also build cleanly, with every field of event initializers spelled out.

Today ensureGuiApp both sets up the environment and creates the QGuiApplication, and the widget tests create their own QApplication with separate setup. I plan to move the environment work into prepareTestEnvironment, which ensureGuiApp calls and ensureWidgetApp can reuse, so both suites share one temporary home. It must run before any application object exists, so the early return on an existing QCoreApplication stays in ensureGuiApp. The QString PrintTo helper leaves the widget header and probably needs to live in a shared header.

In this dialog-edit test, the PollerEvent::Wrote initializer names token, unit, request and response but skips result. That probably triggers a missing-field-initializer warning. I will write .result = {} in declaration order between unit and request, which keeps the default value. The test should still show that editing polls during the event leaves no datapoints, an empty status, and a log line starting with "✎ Unit 1 · Level = 5".